Building the date query code with warnings enabled likely produces diagnostics about the date-formatting buffer and the tab-separated line assembly in `RunQuery`. We want a warning-free build that still emits exactly the same query output, so real warnings are not buried in noise.

`FormatDate` writes "%04d-%02d-%02d" into a 16-byte stack buffer through `snprintf`. A well-formed date fits easily. But the arguments are plain ints, so a compiler doing range analysis probably sees that the output could exceed 16 bytes and warns about possible truncation. I plan to enlarge the buffer to 32 bytes. That is probably enough to quiet the check for realistic values. Any wider value is still cut off by `snprintf` rather than overrunning. Three full-width negative ints need more than 32 bytes, so truncation stays possible in principle, but dates never reach that.

In `RunQuery`, each field is appended as `"\t" + std::to_string(field)` or `"\t" + platform::Utf8(gbk)`. That builds a temporary string each time, and some compiler versions probably flag that `const char*`-plus-string pattern spuriously. Appending the tab character and then the value separately gives the same bytes, avoids the temporary and the warning, and is cheaper.

A test should pin the full `result.line` for a known query, with the tab separators and field order unchanged, and should check that `FormatDate` still zero-pads as before.